Veltrane's settings can fail to save without anyone knowing. If the settings file's folder is read-only, the disk is full, or something else sits where the file should be, a changed setting appears to take effect but is gone at the next launch. Nothing is reported. A damaged settings file is also read as it is, with no notice. When a save fails, the user should be told why, both in the window's status line and on standard error, and the change should still apply for the current run. A damaged file should be moved aside at startup so the app falls back to defaults.

Today `appSettings()` opens one static `QSettings` on `settingsFilePath()` in INI format and nothing else. Only `storeLanguageSetting` calls `sync()` after `setValue`, and it ignores the result. The glass intensity and the sender's short-edge resolution just call `setValue` and leave the write to whenever QSettings decides to do it. No caller ever finds out whether a write reached the disk. On the reading side, a file QSettings cannot parse is used as though it were fine.

I want one path that every writer goes through: `storeSetting(key, value)`. It sets the value on the kept object and then checks that the save worked. The obvious check is to call `status()` on the kept object after `sync()`, but that status holds on to its first error for good. After one failure it would keep reporting failure, even once the folder is writable again. Instead I make a short-lived `QSettings` on the same path for each save. Inside the same process it shares the pending changes, so its `sync()` and `status()` describe this save only. Only `AccessError` counts as a failure. A `FormatError` at that point comes from reading a file that changed behind our back, and the file is still written. QSettings does not say why a write failed, so after an `AccessError` I probe a write beside the file with `settingsWriteProblem` to get a real errno message such as "Read-only file system". If the probe finds nothing, I fall back to a generic reason.

Reporting goes through a shared `SettingsFileLog` that prints to stderr with a "veltrane: " prefix. The header promises one message per reason, so the log probably deduplicates. It also records a successful save, so a later success is reported too. The last failure is kept in a small state struct and read through `settingsSaveFailure()`, and a single observer is called after every save. `AppDelegate` registers that observer once the window is built and shows "This change will not be kept after Veltrane quits: …". Changing the language rebuilds the window, so the new window checks `settingsSaveFailure()` and repeats the notice. The delegate's destructor clears the observer so it cannot call into a dead window. `GlassAppearance::setIntensity`, `SenderSession::start` and `storeLanguageSetting` switch to `storeSetting`. The in-memory language is still stored whatever the save result, so the choice holds for the run.

At startup, `checkedSettingsFile` first asks `checkSettingsFile` what is at the path. Anything other than settings text is left to that helper, which reports it. For text, a throwaway reader checks for a `FormatError`. If it finds one, the file is moved aside as "is damaged", and the defaults are used from the same path.

The test should cover three failures: a directory in the file's place, a read-only tmpfs mounted over the folder, and a full tmpfs. The directory case needs no mount, so it runs even where mounting is refused. For each case, the test changes the language, captures stderr, and checks for "veltrane: could not save <path>: " followed by the expected reason. It also checks that the status appears in the rebuilt window. Finally it heals the folder and checks that the next save succeeds and is reported.